A point cloud's exported JSON has no way to carry the triangle mesh of its volume, so viewers cannot draw that volume from the export. The wanted JSON gives that mesh, with its vertex and index counts and its position and index buffers, in the same buffer-descriptor style the export already uses elsewhere.

The JSON writers in this file already emit float arrays, and a shared writeBufferDescriptor helper writes named binary buffers with a component type and a count. What is missing is a writer for a point cloud's volume mesh. I add writeVolumeMeshJson and declare it in the header, with a comment saying that it writes a leading comma and then a "volumeMesh" key. Callers can therefore append it after earlier fields. The object carries payloadKind "triangleMesh", coordinateSpace "viewer_mesh", vertexCount and indexCount, followed by a "buffers" object.

The descriptors go through writeBufferDescriptor with a shared `first` flag, so the comma handling stays in one place. Positions are typed float32 with 3 × vertexCount components, because each vertex has three coordinates. Indices are typed uint32 with count indexCount. The counts are uint64, so the multiplication should not overflow for any realistic mesh. A test should pin down the exact JSON text, the positions count of three times the vertex count, and the leading comma. Calling code in the point-cloud export still needs a look so that it actually calls the writer.